The string value code relies on unstated reference-count rules. A string block that any cell still holds must have a positive count, and an append writes in place only when no other cell holds the block. Nothing checks these rules today, so a miscount shows up later as a freed or corrupted string far from its cause. I want debug builds to catch a broken count right where the block is used, without changing behaviour.

Right now releaseBlock decrements b->refs and frees the block when the count reaches zero. wiStrMutable returns the data directly when refs == 1 and otherwise copies. wiStrCat appends in place under the same refs == 1 test. None of them looks at a count that is already zero. If that happens, the decrement in releaseBlock wraps or frees twice, and the refs == 1 tests give wrong answers, so the damage surfaces elsewhere. A cell that still holds a block is one of its holders, so a live block reached through a cell must have refs > 0. I'm asserting exactly that at these three entry points with QX_ASSERT, which needs the core/qx_assert.h include. I'm also writing down the shared-append rule beside the in-place branch in wiStrCat, so the refs == 1 test reads as deliberate.

I'm keeping this to assertions, not adding a runtime guard that returns early. A zero count here is a bug elsewhere, and quietly tolerating it would hide that bug. Release builds should behave exactly as before. The same kind of checks are going into the interpreter's storeVar and releaseForAppend, the call paths and the allocator. A test should run append, copy and store sequences under assertions and confirm none of them fires.